A client driving the program over the control bus can start and stop runs but has no way to read what was measured. It should be able to fetch the latest accepted frame's result, and the frames held since a given frame number, learning how many it missed. It should also be told when a run starts. Reading must never be refused, even during a dialog or a run.

At present TControl reports only the end of a run through OnRunEnded, and it offers no read of measured results. The port has no way to hand over analyzer state. I give TControlPort two virtuals, Analyzer() and MmPerStep(), which default to nullptr and 0.0, so that existing ports still compile. TControl then builds the records with LatestResultRecord and ResultRecordsSince from core/saveresults.h. I keep the frame rules in that shared code and do not repeat them here. Both reads go straight to Done and skip the pre-call refusal checks, so a dialog or a running sweep can't block them. RunStarted mirrors RunEnded: it forwards the run number and the first frame number to OnRunStarted, and the bus layer can emit it and start its frame-count notifications.

The edge cases come when no analyzer exists. GetResult fails with kNoMeasuredData. GetResults accepts sinceFrame 0 and returns no rows. Any higher frame is InvalidValue, with FrameBeyondNewestText naming 0 as the newest. rows and missed are cleared up front, so a refused call leaves them empty. The test should check both failure messages. It should also show that with three frames and a sweep holding two, the rows start at frame 2 with missed equal to 1. Asking past the newest frame must be invalid and leave the rows empty. The port must record no actions, even with a dialog open and a run going.